Auto-programming reads the stored profile separately for each step: once for the fuse options, again for the lock options, and once more to decide which steps run. If the profile changes during a run, one run can mix two profiles. The whole run should use one profile, read once before it starts.

Today AutoProgFuseOptions and AutoProgLockOptions each take a ProfileService and call ReadAutoProgProfile internally. The AutoProgram flow reads the profile itself as well, to decide which steps run. So one press reads the store several times, and nothing ties those reads together. I'm changing both builders to take an already-read AutoProgProfile. The session then reads once and passes that value to every step. The other option is to keep the service parameter and cache inside the builders, but that hides the read and makes "one run, one profile" harder to see.

Every caller has to change. This file is a small program that builds the step list from fakes.profile. Here I'm wrapping each call in ReadAutoProgProfile and adding the include for fuses/AutoProgProfile.h. The builder tests get the same wrapping. Their expected fuse and lock strings, such as "blb0=3,blb1=3", should stay exactly as they are, because only the input type changes and the output does not.